The main form's code clashes with the Windows API when Windows headers are in the same build: its member names `MessageBox` and `PostMessage` collide with the Win32 macros. The form must compile cleanly there. Editor changes must still be handled after the current event, and dialogs must keep working as before.

Today the form declares a member `MessageBox`, which `btnstartClick` uses for error, information and confirm dialogs. `BindEvents` and `AmPmListChanged` call `PostMessage(WM_EDITOR_CHANGED)` so that `OnEditorChanged` runs after the current event. Once the Windows headers are included, and the new Win32 shell file does include them, `MessageBox` and `PostMessage` are probably macros expanding to their W variants. The declarations and calls then silently turn into something else. I could `#undef` the macros, but that depends on include order and takes them away from code that really wants them. Renaming is simpler and robust, so the dialog helper becomes `ShowBox`. Every remaining call site needs the new name, probably including one near `ExitProgram`, and I still need to check that.

For posting, I add `PostEditorChanged`, which goes through `QorApplication().Host->PostFormMessage` with the same message id. It skips the post if there is no host, so in that case the change notification is simply dropped. A test should pin down three things. An editor change or AM/PM switch reaches `OnEditorChanged` deferred, not synchronously. With no host nothing crashes. `ShowBox` still passes the translated caption from `Lang` and returns the button answer.